The Google Drive and OneDrive workers each keep their own copy of the OAuth token bookkeeping: the access and refresh tokens, the renewal timer, the guard that allows only one refresh in flight, the sign-out session counter, the form POST to the token endpoint and the bearer-authorised request. The copies are almost identical and can drift apart, so a fix made in one provider can easily miss the other. I want one shared piece of token handling that both workers use. Sign-in, refresh, sign-out and the public accessors must behave exactly as they do today.

Today GoogleDriveWorker holds token_, reToken_, a single-shot refreshTimer_ wired to refreshToken, a QPointer refreshReply_ and a session_ counter. postForm builds an url-encoded body, percent-encodes each value and sets the transfer timeout from delays_. apiRequest adds the "Bearer" header. takeTokenAnswer stores access_token. It keeps a new refresh_token only when expires_in is an integral number. It starts the timer when the expiry is known and either a refresh token came with the answer, or this was a refresh answer and we already hold one. timerInterval makes the delay at least one second and caps it at int's maximum. OneDriveWorker carries the same fields, its own postForm, a bearer helper and its own copy of timerInterval.

The cause is plain duplication, so I am moving the shared state and behaviour into one member object that both workers own. I am choosing composition over a common base class because the providers really do differ. OneDrive's graphRequest adds SameOriginRedirectPolicy on top of the bearer request. OneDrive sends client_secret only when it is set. Google's getToken also decodes an id_token. The endpoint URLs and form fields stay in each worker. The shared object takes the manager, the transfer timeout, secondMs and a callback that calls back into the worker's refreshToken. The timer can then fire the provider-specific request without the helper knowing any fields. It exposes postForm(url, fields), bearerRequest, take(answer, refresh), session(), canRefresh(), refreshToken(), setRefreshReply, token(), isRefreshScheduled() and forget().

In this file, getToken and refreshToken keep their field lists but post through tokens_.postForm. They capture tokens_.session() and compare against it when the reply finishes. refreshToken returns early unless tokens_.canRefresh(). That check has to cover what the old test did: an empty refresh token after sign-out, and a refresh reply still in flight. I then register the reply with setRefreshReply. logout reads tokens_.token() before calling forget(), because the revoke request needs the old token. forget() must clear both tokens, stop the timer and bump the session, so that a refresh answering after sign-out cannot restore the tokens. The listing and download requests switch to tokens_.bearerRequest.

The header gives up the token fields and the QTimer include, and gains the new include. token(), reToken() and isRefreshScheduled() keep their signatures and forward to tokens_, so callers and tests see no change. The local encoded() helper stays, since it is probably still used when building listing and download URLs. The cpp gains a QTimer include, probably for other timed work such as retries; that needs a look, and so does whether <limits> is still needed once timerInterval is gone. The other worker is converted the same way, with its token form folded into a postTokenForm helper.

The take() logic has to match the old code exactly, including its edge cases. A non-integral or missing expires_in stores the access token but neither keeps the refresh token nor schedules renewal. A refresh answer without a refresh_token keeps the one we hold and reschedules. An answer without a string access_token returns false, which getToken reports as a failed login. The one-second minimum and the int cap on the interval must survive the move.

Tests should pin down the following. Sign-in schedules a refresh only when expires_in is an integer and a refresh token arrives. A refresh answer lacking a refresh_token keeps reToken() and leaves isRefreshScheduled() true. Signing out while a refresh is in flight leaves token() empty after the answer lands. A second refreshToken() call while one is pending sends no request. Every API request carries the bearer header and the transfer timeout.